Importing a whole audio file uses far more memory than it needs to, and the conversion is slower than it should be. The reader's buffer stays alive while the converter builds several full-size intermediate samples one after another, each one in fresh memory. Only the channel-mixing stage has a fast loop for common sample widths; the rate, depth and encoding stages read and write every sample through general code. The import should have a lower peak memory footprint and less allocation churn. Converting a sample the caller no longer needs must give exactly the same bytes as before.

Today `LoSampleConverter::convert` takes the input by const reference. It creates three locals, `mixed`, `resampled` and `scaled`, and runs the four stages through them into `output`. `mixed` is freed after the rate stage, but the caller's source sample lives through all of it. `SampleImport::decode` then throws the source away. So the peak is the file's read buffer, plus the mixed copy, plus the resampled copy, and every stage touches pages nobody has written yet. On top of that, `convertRate`, `convertDepth` and `convertEncoding` go through `writeValue` and `decode` with a runtime width. Only `convertChannels` has the per-width `integral_constant` switch.

The first part of the fix is an rvalue overload of `convert`. It moves the input into a local `first` and mixes channels in place. A shared private `finish` then runs the rest with just one more buffer. Rate goes from `first` into `second`, depth goes back into `first`, and encoding goes into `second`, which is moved into `output`. Depth and encoding keep or shrink the size, so they mostly land in memory that is already touched. The peak becomes that of the rate stage. The const-reference overload mixes into a fresh `first` and then shares `finish`.

I could have kept the old `copy = input` branch for the in-place case, but that would bring back the very allocation I want to avoid. Mixing in place works when the channel count does not grow. Each output frame is written no further on than where its input frame was read, and only after that read. If channels grow, I keep the existing copy-then-recurse path.

When mixing in place I skip `prepare`. Sample rate, width and the unsigned flag are already those of the input, and calling `prepare` would probably clobber the bytes I am reading. So `outFrames` has to come from the computed `size`, not from `output.size()`. After the mix I zero everything from the end of the mixed frames up to `size`, resize the bytes to `size`, and set the channels. That way a partial trailing frame, or anything not covered by whole frames, reads as zero, just as in a freshly prepared output. I still need to check that `prepare` in the later stages resizes correctly when it reuses a buffer that has the wrong size or stale content. Depth and encoding write every slot up to the frames they cover, but I'll confirm that any tail beyond that is zeroed by `prepare`.

For speed, I pull the width switch out into a `forWidth` helper that passes a compile-time width for 1 to 4 and falls back to the runtime value otherwise. I use it in all four stages. Depth nests two of them, one for the input width and one for the output width. In the depth stage I also replace the per-frame break on `outSlots` with one precomputed slot bound: the smaller of whole-frame slots and output slots. `writeValue` then has no users and goes away. The arithmetic, including truncation toward zero and the +128 for unsigned, stays the same. `SampleImport::decode` moves `source` into both of its `convert` calls.

A test should pin down that in-place `convertChannels` matches a fresh one in bytes and in channel count. It should use a buffer with a partial trailing frame and cover several layouts: 24-bit three channels, unsigned 8-bit stereo, and 16-bit mono. It should also check that the move overload of `convert` gives the same bytes as the copying one, with a frame limit set.